The video player keeps a mutex-guarded copy of the first video track's normalized preferred transform, with a public accessor. It appears that nothing outside the player reads it any more. That leaves a lock, a shared struct and an unused public method on a class that is otherwise main-thread only. The aim is to drop the unused transform state and the accessor, so the only thing shared with the off-main-thread track set-up is whether the player has been disposed. Playback behaviour, including applying a rotating video composition, must stay exactly as it is.

Right now `HVPVideoPlayer` owns a `std::shared_ptr<CompositionState>` holding three things: an atomic `disposed`, a mutex, and a `preferredTransform` that starts as all zeros. `loadTracks` captures that pointer into the asset's `tracks` load. `setUpTracks` and `setUpComposition` run wherever the loads complete. They check `disposed` first. Once the track's `preferredTransform` key has loaded, they write the normalized transform into the struct under the lock. They then set a video composition on the item only when that transform is not the identity. The only reader of the stored transform is the public `preferredTransform()` accessor, which takes the same lock. `disposed()` and `dispose()` also go through the struct.

The transform copy seems to serve nobody. Before deleting it I need to search the project for callers of `preferredTransform()` and confirm there are none, tests included. If that holds, the mutex exists only to protect the unused value, and `CompositionState` shrinks to a single atomic. Wrapping one atomic in a struct next to a lock that guards nothing misleads the next reader about what is shared across threads.

I'll replace the struct with a `std::shared_ptr<std::atomic<bool>>` member `disposed_`. The member itself is const, so it always points to the same flag. The set-up functions receive it through an alias whose pointee is const (`DisposedFlag`). That makes the contract visible: only the player, in `dispose()`, flips the flag, and the set-up threads can only read it. I'm not switching the lambdas to capture a weak pointer to the player. The static set-up functions never touch player state, only the flag and weak references to the asset, item and track. Keeping that shape avoids reintroducing player lifetime questions on background threads. The loads are still stored by the objects they load, so the asset, item and track remain captured weakly, as before. The conversion to the const-pointee type happens in the capture in `loadTracks`.

Edge cases stay as they are:
- A player disposed before either load completes must still bail out at the first check in `setUpTracks` or `setUpComposition`.
- Calling `dispose()` twice must still return `std::nullopt` the second time, via `exchange(true)`.
- An identity transform still means no composition is set.
- Nothing in the composition path needs a lock any more, because the transform now lives only as a local before `setVideoComposition`.

Other places need the same treatment. In the header, the struct, `<mutex>`, the accessor and its comment go, and the class comment should say that only the disposed flag is shared. The inline `disposed()` getter reads the new flag. While I'm in the header, `isInitialized()` and `isLooping()` look unused, as does `playerLayer()` on the texture-based player, so I'll remove them if a search confirms that. Tests should pin down three things: a rotated asset still gets a video composition, disposing before the loads finish leaves the item without one, and a second dispose is a no-op. Any existing test that asserted through `preferredTransform()` will have to assert on the item's composition instead.